The tunk LV2 bundle ships a single instrument today, and drummers want a kit instrument alongside it. It should have up to sixteen pads, each a sound on its own note with its own level and output, loaded from a kit file and with factory presets. It should live in the same bundle and shared object, so installing tunk brings both. The tests that describe the bundle still assume exactly one plugin and the old file list. They need to describe the two-instrument bundle, and they need to check that lv2info reads the kit instrument cleanly once installed.

The bundle test loads the build-tree bundle through lilv. It currently asserts that the world holds exactly one plugin, and that this plugin is typed as an LV2 instrument. The install test installs into a prefix and checks that manifest.ttl, tunk.ttl, presets.ttl and tunk.so are regular files. It then runs lv2info on the installed bundle with stderr captured, and expects no warnings and every factory preset label present. Once the kit instrument is registered from the same tunk.so, with its own description and presets, the plugin count becomes two. The one-plugin assertion will fail even though nothing is wrong, so the test name and the count both have to change. A short comment should say that the second plugin is the kit, sharing the shared object.

For the install side, I extend the file list with tunk-kit.ttl and kit-presets.ttl. That catches an install rule that forgets the new data files. I also run a second lv2info, for urn:quillfeather:tunk-kit, with LV2_PATH set to the prefix's lib/lv2 plus /usr/lib/lv2 as before, and stderr goes to the same errors file. An empty stderr and a zero status show that the kit's Turtle parses without lilv complaining. Checking the name "Tunk Kit" and that the binary path points at the installed tunk.so confirms that the manifest links the kit URI to the shared library.

For the ports, I check the main outputs out_l and out_r, and the first and last per-pad outputs and levels (out_pad1, out_pad16, level_pad1, level_pad16). I also check velocity, noteOff, retrigger, latency and notify by their "Symbol:" lines. Checking the first and last pad instead of all sixteen keeps the test short while still pinning the range. Matching the full "Symbol:      name\n" text avoids a short symbol matching inside a longer one. The "New Kit" preset label shows kit-presets.ttl is reachable. The state interface URI shows the kit declares state save and restore, which it needs to keep its kit file across sessions.

One thing I still need to look at is whether the kit's Turtle declares a patch-writable file parameter. If so, lv2info's output could be checked for it too, though the state interface check already covers persistence. The prefix cleanup with remove_all stays at the end, after both lv2info runs.